Cancelling the "Load New Files" dialog while in electrophoresis mode currently switches the program out of that mode, even though nothing is loaded. The mode should end only once a set of ordinary scans actually loads. A cancelled dialog should leave the mode and the current data untouched.

In the discrete-model command test, after an electrophoresis load, queuing an empty file selection and dispatching command 200 ends with bElectrophoresisMode false. So today a cancelled "Load New Files" drops the mode, although no new set replaced the electrophoresis data. That is wrong: the user backed out and the loaded data is still electrophoresis data. The mode should be cleared only when a new set of ordinary scans has loaded. Other failed loads should leave it alone too, such as an unreadable selection or a dropped file that cannot be read.

I'm changing the load path so the mode is reset after a successful load, not on entry to the command. In this test the cancelled dialog should now leave bElectrophoresisMode true. The comment should say so and point to the load command tests, which cover the case where the mode really ends. Those tests also check that equilibrium mode starts only when the single selected file actually loads.